In the web search window, the two browser cache menu items do nothing. "查看IE浏览器缓存" should open the browser cache viewer as a modal window. "清空IE浏览器缓存" should empty the cache and report "IE缓存清空完毕！" to the user. Today both menu entries sit in the menu but are silent no-ops, so users cannot inspect or clear the embedded browser's cache from the search window. They should behave the way the rest of the application's cache handling does, and the behaviour should be covered by a test.

In fWebSearch, viewBrowserCache and clearBrowserCache have empty bodies. The actions are wired to menu items, but triggering them has no effect. The cache viewer form and the clearing routine already exist elsewhere in the project. I only need to call them from these slots. I don't want to rebuild the viewing or clearing logic here. For viewing, I'll call fIEcache::showModal with m_ui.forms, so the form goes through the same registry as every other window and the test can substitute its own. For clearing, I'll call ClearBrowserCache(m_ui, true). I read the true flag as asking for the completion message, but I still need to check its exact meaning against its definition.

The clearing path may create the viewer form hidden to do its work. If so, it must not leave that form loaded afterwards, or a later "view" could pick up stale state. The test should pin this down along with the visible behaviour.

For the test in TestWebSearch, I'll build a BrowserDiskCache and CacheLocations inside a QTemporaryDir so nothing touches the real profile. I'll register a factory for "fIEcache" on the test context's forms that constructs the viewer over that store. Triggering the view action under ModalCloser should show exactly one modal, named fIEcache. Triggering the clear action should record exactly one prompter message, "IE缓存清空完毕！", and afterwards IsFormLoaded("fIEcache") should be false. I'll look the actions up by object name, since that is how the other menu tests in this file find them. The file needs the new cache headers and QTemporaryDir included, and the slot must be declared.